Tarnpack needs a --check mode that reports what a pack would produce without writing anything. For that report, it must say which name a container section is actually stored under when a lookup matches it ignoring case. Today the container code can only answer yes or no to "is there a section with this name", so the stored spelling cannot be reported.

Right now has_section_named walks the sections itself. It starts at container_header_size, steps with section_after for section_count entries, and compares the name stored after each section header with equal_ignoring_case. It returns only a bool. The check report will want the name exactly as it is stored. A user's request for "A.TXT" can match a section stored as "a.txt", and the report should show the latter. Walking the container a second time somewhere else would duplicate this loop.

So I'll move the walk into a new function, section_named, declared in the container header. It returns a pointer to the stored name of the first matching section, or nullptr when none matches. has_section_named then becomes a nullptr test on it, and its behaviour stays the same. The returned pointer points into the container's buffer, so it is only valid while the container is unchanged. The header comment should say it is the first match, as stored. Tests should check a differently cased lookup returns the stored spelling, that a missing name gives nullptr, and that an empty container gives nullptr.